Several windows in the program may have only one open copy at a time. Among them are the code chooser and the TGM browser, and each keeps its own file-level pointer to its open window. Opening one of these windows again should bring the open copy forward and not make a second one. Once the window has been closed and deleted, the next opening should make a fresh one. The load step of a new window should already find that window as the open one. A chooser opened beside a field should appear where the window system places it, not take the focus. Right now each window does all of this on its own, which is duplicated work and easy to get wrong. Each window kind should get this same behaviour from one common place.

Today frmCodes and frmTreeTGM each hold a file-scope QPointer (theChooser, theBrowser). Their instance() reads that pointer. Opening goes through ShowVocabularyWindow with the pointer and an argument. The pattern of a per-kind pointer plus "open, or make and load, then show" is spread across files, so every new single-instance window copies it. I want one helper in the window kit header, a class template keyed on the window type. It keeps a function-local static QPointer per kind. Because it is keyed on the type, each kind gets its own holder shared program-wide, and a window deleted directly or with its owner clears the holder automatically.

The order inside openOrMake matters. I build the window, hold it, and only then call load. That way Form_Load, which may call instance(), sees itself as the open one. I use std::invoke so a member pointer like &frmCodes::Form_Load works as the load step, alongside lambdas. show() notes whether a window was already open before it makes anything. An existing window always goes through ShowInFront. A new window goes through ShowInFront only for FirstShow::InFront; with Plain it gets a plain show(), which suits choosers opened next to the field being typed in. I also add hold() for windows that are the open one from their constructor on. I add release() for teardown, or for a window that is closed but not yet deleted. release() clears the holder only when the holder points at that very window, so releasing a stale window never drops a newer one. Overloads without a load step pass a no-op.

Both callers move to OneWindow<…>::open() for instance() and to show() with VocabularyEditorWindow() as owner and FirstShow::Plain. Their QPointer includes and globals go away. At the same time, window setup moves to StartFixedDialog. That brings in the DialogKit include, and StartFixedDialog replaces the manual resize and setFixedSize. Whether ShowVocabularyWindow still has other users needs a look before I touch it. The header needs <functional> and <utility>. It already appears to rely on QPointer being available, which I should confirm.

The tests should pin several things. A first click makes a visible, active window whose load step saw itself held. Two kinds stay independent. Clicking again keeps the same window and brings it to the front. After close() and flushing the deferred deletes, the pointer is null, open() returns nullptr, and the other kind is untouched. The next click then makes a new window. A separate case should check that release() lets the next opening make a new window.